When the device stops answering or its serial port is unplugged, the link controller marks the connection lost, but an exchange still in progress is never told. Whoever is waiting on it stays stuck. Anything under way should be cut short as soon as the link drops.

In TimerTimer, when the reply watchdog decides the remote has gone quiet, it logs kLostReply, clears state.remoteConnected and disables the Disconnect button. portLost does similar bookkeeping on unplug: it disables the button, sets the status panels to "NC" and the searching message, then takes the bootloader path if needed. Neither path tells an exchange that is still running, such as a request waiting for its reply. That exchange probably keeps waiting for bytes that will never come. The controller already reports to its owner through std::function members like defer and timersChanged, so I'll add one more, exchangeCut, in the same style. It stays null-checked so callers that don't care can leave it unset.

In portLost I fire it after the status panels are updated and before the bootloader branch. That way it runs in both modes, before notifyTimers. In the watchdog I fire it only inside the branch where the connection is actually declared lost, not on every tick. I still need to check whether firing it twice, once from the watchdog and then from an unplug, is harmless for the receiver. Tests should pin that each trigger calls the callback exactly once, and that a null callback causes no crash.